We fold text to the CP932 code page's canonical forms, and the CSV reader decodes CP932 files. Nothing checks that the two agree. If decoding a file could yield a character the fold would rewrite, a file's contents would compare unequal to their folded form. We need a guarantee, enforced by tests, that decoded text is already folded.

The existing tests cover Cp932::fold on a table of cases, and foldIsTheCodecsRoundTrip shows that the fold matches the codec's round trip, with exactly 8 codes folded: the seven JIS forms plus one private-use code that the converter writes as No. What is not yet pinned down is the reverse direction. Whatever Cp932::decode produces from raw bytes should be a fixed point of fold. If it is not, the CSV reader would hand out strings that change when folded. I'd rather check this across the whole code page than reason about it from the 8 folded codes.

So the test walks every double-byte pair: lead bytes 0x81 through 0xFC and trail bytes 0x40 through 0xFC. It skips any pair whose decode contains QChar::ReplacementCharacter, since those are unmapped, and asserts that fold(decode) equals decode for the rest. A lower bound of more than 10000 decoded codes guards against the loop silently decoding almost nothing. The single-byte half-width katakana, 0xA1 through 0xDF, get the same check, because the fold must not widen them. The new slot is decodedTextIsFolded. This work adds a test only and leaves the code under test as it is.